Telemetry rejects a metric_id that is a valid UUID written in a non-canonical form, such as upper case, without hyphens, in braces, or as a "urn:uuid:" URN. The parsing is also private to the PostgreSQL path, so the backends may disagree. Any spelling of a UUID should be accepted and stored in canonical text on both backends. Anything else should be refused with a clear "metric_id parse:" error.

Separately, the roll-up's check of whether a summary fits PostgreSQL's index entry limit should agree with the graph's own limits. Otherwise telemetry can write a summary node that a later graph write to that node refuses.

Today `parse_metric_id` lives only in the PostgreSQL telemetry code. It returns a fresh v4 UUID when the id is absent. Otherwise it calls `Uuid::parse` and throws "metric_id parse: " followed by the parser's error. I want one shared function declared next to `effective_expiry`. It will use `Uuid::parse_any_spelling` and keep the canonical text, so both backends normalise ids identically. Its error message will spell out the accepted forms. The PostgreSQL list cursor probably needs the same treatment. A last_id that spells a UUID should be compared as a UUID. Any other text, which SQLite rows from earlier releases may hold, should become a position among the ids' text under collation "C" rather than an error.

The index check has a different problem. `summary_index_entry` takes the consolidation level and measures that level's text. It hard-codes an 11-byte scope and builds entry sizes with its own private layout helpers. The graph now has its own check for "tsdb_summary" nodes, `graph::summary_attribute_entry`, which takes the longest tier because a graph write keeps a node's tier. A daily summary sized by "daily" can sit just under the limit, yet the graph refuses any later write to it. So I drop the level parameter and combine the nodes_pkey entry, using the graph's longest scope width, with the graph's summary attribute entry. Taking the graph's numbers instead of mirroring them keeps the two checks from drifting.

That means `IndexEntry` and `kPgIndexEntryLimit` leave this header, and the entry-size helpers leave the telemetry source file. They are probably shared through key_text.hpp, which I include along with codec.hpp. `lock_index_entry` must still find `pg_index_entry_size` there. The caller in `pg_write_summary` loses its `req.level` argument.

Tests should cover several things. A braced, hyphen-less or upper-case metric_id should be stored canonically on both backends. A non-UUID metric_id should get the new error text. A tenant and metric name pair just under the limit should be refused identically by telemetry and by the graph check at every level. A non-UUID cursor last_id should page correctly on PostgreSQL.